The synthesis benchmark describes its test calls on its own. It keeps a private sample rate, its own segment type, and hand-written NECODE timing as raw numbers: a 14553-sample 1945 Hz preamble, 882-sample 2150 Hz markers and 220-sample bits. The tests describe the same calls through shared test support, so the two descriptions can quietly drift apart. I want the benchmark to build the default CODAN call and the NECODE call 123456 from that shared description of rate, segments and timing, so that it always measures the same sounds the tests check.

Right now the benchmark file defines its own kRate of 22050 and a Segment holding a frequency and an int32_t sample count. CodanSegments builds a vector<int> of bits. It pushes 300 "0,1" pairs, then the phasing words (kPhasingDx alternating with each kPhasingRx), then the code words of CodanMessage for 1785 Hz, 1234 to 5678. It maps each bit to 220 samples of 1870 or 1700 Hz. NecodeSegments writes out the NECODE timing by hand. It starts with a 1945 Hz preamble of 14553 samples. Then come three frames, each made of an 882-sample 2150 Hz marker, the 24 digit bits at 220 samples each, another marker, and a 1945 Hz closing bit. BareSynthesis then renders those segments as a plain sine, which is the yardstick.

The problem is duplication. The test support library apparently already has the rate, a tone-segment type and the NECODE cell lengths; other test files are dropping their local kRate in favour of mirovox::test::kRate at the same time. If the benchmark keeps its own numbers and someone corrects the NECODE timing in one place, the benchmark keeps measuring an out-of-date call without anyone noticing.

So I'll include the shared FSK decode header and take kRate and ToneSegment from it. I'll describe both calls as bit strings handed to SegmentsOf together with a cell length per bit and the one/zero frequencies. For CODAN every cell is kBitCell, with 1870 as one and 1700 as zero. The bits become a std::string of '0' and '1', so CodeWordBits output gets turned into characters. For NECODE the whole call fits the same shape. The preamble is a single zero bit, and each frame is "1", the 24 digit bits, then "10". That gives 82 bits, timed by NecodeCallCells with kNecodeOne and kNecodeZero. I prefer this to keeping a local Segment and only importing constants. It would still leave the frame layout written twice. I still need to confirm that NecodeCallCells returns exactly 82 lengths, that they reproduce 14553, 882 and 220 in the right places, and that kBitCell is 220. A length mismatch between the bits and the cells would be the obvious failure.

ToneSegment's length is a std::size_t, so SampleCount returns size_t. The static_cast when sizing the output vector goes away, and the inner loop index in BareSynthesis becomes size_t as well. The phase arithmetic, the 32767 scaling and the single wrap stay as they are. The string for the digit frame is built from adjacent literals, which is fine but worth a second glance so no character is dropped.

To check the change, the total sample count of each call should equal what the old hand-written lists gave. The frequency sequence should match segment for segment too. Given that, the benchmark numbers stay comparable across the switch. Where the shared support exposes it, a test should confirm that NecodeCallCells has one entry per bit in this 82-bit layout.